The office conversion benchmark measures LibreOffice's fixed start-up cost against work that grows with the data, but its CPU-time measurement lives only inside the benchmark. Now that conversions can be served by long-lived LibreOffice processes, CPU accounting has to be shareable with other benchmarks and stay meaningful for them.

Right now the benchmark defines its own CpuSeconds. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, which is why it includes sys/resource.h. RUSAGE_CHILDREN only counts children that have ended and been waited for. That fits the present model, where every conversion runs and finishes its own LibreOffice process. With the new Converter setting, which is threaded through ApplicationSettings, RunOptions and OfficeConverterSettings, the LibreOffice processes can stay up between conversions. Their CPU time would then be missing from a RUSAGE_CHILDREN total. Other benchmarks will probably want to compare the two modes, so keeping a private copy of this helper in each one would mean duplicating it.

My plan is to move the helper into a shared cpu_time.h and include it here. The benchmark's calls to CpuSeconds should then work unchanged, with unistd.h still included. I still need to check how the shared header deals with time spent in long-lived children, or at least write down that it does not count it. A test should confirm that the value never decreases and that it includes the time of children that have been waited for.